The button painting code, like its neighbours among the controls and the font code, no longer matches the project's formatting style. Trailing comments on constants are padded out to line up in a column. One-line if/else pairs put each branch on the same line as its condition. Several case labels share one line. Some wrapped calls break at a narrower width than the rest of the code. The file should be brought in line with the house style, with every behaviour left exactly as it is, so that later changes show only real edits and not reformatting noise.

Right now the button painting file mixes two layouts. The constants kBevel, kPressShift, kTextGap and kFocusRoom have their trailing comments padded with extra spaces so they line up in a column. In paintRadioMark, the chain that maps each character of the kRadio bitmap to a system colour is written as `if (...) color = ...; else if ...` with each branch on the condition's line. paintCheckOrRadio chooses between paintRadioMark and paintCheckMark the same way. The switch in paintButton stacks BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE and BS_AUTO3STATE on one line, and does the same for the two radio types. The ternary building the text `area` and the drawLabel call are wrapped at a narrower width than elsewhere.

The cause is not a bug. The code simply was not written to the formatter's rules: single space before trailing comments, if/else bodies on their own lines whenever there is an else, one case label per line when labels fall through, and the wider column limit the other files already use. The same drift shows up in the static control, the combo box, the button window procedure and the text output code. So this is a sweep, and those files get the same treatment in the same pass.

I will let the formatter decide the layout instead of hand-editing to taste. A hand-tuned compromise, such as keeping the aligned comment column because it reads nicely, would just be undone on the next format run and produce churn. The one place where the tool's result looks a little odd is paintCheckOrRadio. There the `area` ternary now fits on one continuation line after `RECT area =`, and drawLabel goes onto a single continuation line too. That is what the column limit allows, so I accept it.

The things I must not disturb are the semantics that layout can hide. In paintRadioMark the order of the else-if chain matters: an 'o' while pressed takes COLOR_WINDOWFRAME before the later 'o' branch gives COLOR_WINDOW. '*' gets COLOR_WINDOWTEXT only when chosen, and anything else leaves color at -1 and is skipped. Splitting lines must keep each else attached to the same if. The dangling-else risk is nil here because there are no nested ifs without braces. The fall-through case labels must stay adjacent with no statement between them. Otherwise a check box style could start drawing as something else. The `if (look.state & BST_FOCUS)` line is already in the right shape and stays untouched.

Nothing else has to change. No names, signatures or constants' values move. kCheckBoxSize and kGroupTextIndent already have the expected layout. The radio bitmap comment block stays as it is.

For testing, the point is that nothing observable changes. The existing painting tests, if any, for check boxes, three-state boxes, radio buttons in plain, pressed, chosen and disabled states, and left-text layout should produce identical pixels. Running the formatter in check mode over these files should report no differences afterwards. That pins the style so it does not drift again.